When a synced row is edited or deleted on a device whose clock runs behind the device that last wrote it, the change gets a timestamp older than the copy it replaces. At the next LAN exchange the older-looking edit loses, so the user's change disappears on both devices. This happens with pets, schedules, expenses, inventory, weights, foods, health records and rows changed alongside them, such as the tasks switched off when a pet is archived. Such edits should hold everywhere. When two devices end up with equally stamped copies of a row, both should settle on the same copy, whether they sync by exchange or by archive merge.

Today every update writes the caller's current time into updated_at, and soft deletes set deleted_at and updated_at to that same time. Row merging on exchange seems to keep the copy with the later stamp. So if the desktop created a row at T and the phone, ten minutes slow, edits it at T minus ten minutes, the desktop keeps its own copy, the phone takes the desktop's copy back, and the edit is lost. The cause is that a local edit's stamp is not tied to the stamp it replaces.

The fix is to make each update's stamp sort after the one it overwrites. That means the current time if it is already later, and otherwise the smallest step past the replaced stamp. It has to run inside the UPDATE, against the row's own updated_at, so I will register a SQL function, stamp_after(replaced, now), on every connection. I will use it in the repo update statements, in shared soft_delete_live for both deleted_at and updated_at, and in alerts' reset. Per-table soft deletes that repeat the same SQL should call soft_delete_live. I could read the old stamp first in C++ and compute the new one there, but that means an extra query per write and a race window. Doing it in SQL keeps each statement atomic. The same helper is also exposed in C++ with the argument order (now, replaced).

The edge cases belong in a unit test of the function. A NULL replaced stamp yields now. An earlier stamp yields now. An equal stamp yields now plus one millisecond. A later stamp yields that stamp plus one millisecond. A second-precision stamp such as "…30Z" sorts after "…30.999Z" and should become "…31.000Z". Text that does not look like a stamp, like "soon", is ignored and yields now. Writes made alongside the main one, like an archived pet's schedules being disabled, must also use it. Otherwise the pet holds but its task flips back.

This creates a new case. If one device ran a year ahead and its clock is then corrected, edits on both devices land at exactly the same "just after" stamp. With equal stamps, "keep ours" leaves each device holding its own copy forever. The merge needs a deterministic tie-break that both sides compute the same way. I will compare the row values and keep the copy whose values sort higher. That tie-break must apply in both the exchange path and the archive merge path.

That changes an existing hand-built payload case. "equal stamp keeps ours" sent a name of "Theirs", which may now sort higher than our stored copy and win. I will rename the case to make clear that ours wins because its values sort higher, and send a name of "Less" so the expected counts still hold.

The tests should pin down two things. First, a skewed pair with the phone ten minutes behind: after a sync, the phone patches or deletes rows of each kind, including archiving a pet that has a schedule. After a second exchange, both journals show the edited values and the disabled task, and the journals are identical. Second, a pair whose desktop runs a year ahead and then is put right: each device edits or deletes the same pet and expense. Whether the devices sync by exchange or by merging each other's archives, they must end with the same journals.